When a batch of assessment files is opened against the main qualities table, the table's comparison keys are built again for every file. Large batches waste time on work that stays the same. The keys should be made once per batch, and each file should be matched exactly as it is today.

Right now the read lambda in Run calls ReadAssessmentAgainstTable for each file whenever tableRead is Ok. That path goes through ReopenAssessment and OpenAssessment down to MatchSavedQualities. Each call builds a fresh unordered_map from RusCompareKey of every quality's header cell, in both the men's and women's grids. The table doesn't change during the batch, so this map is the same every time. I'll build a matcher once, before the lambda, and only when tableRead.Ok(). I'm holding it in a std::optional rather than building it unconditionally, because without the main table each file keeps using ReadAssessmentFile and has no table to index.

The matcher keeps a reference to the table, so the table has to outlive it and stay unchanged. Here it's a local in the same scope, which probably holds, but I should check that nothing modifies the table while the batch runs. The free functions should become thin wrappers so other callers behave the same. The table-matching reader and the compile-with-progress path should share one matcher as well. A test should check that matching, including first-wins on duplicate keys and the list of added qualities, is the same whether it goes through the free functions or the matcher.